When a save replaces a file, the new file is readable by other users while it is being written. Anyone who opens it then can read everything written into it later, even a private file's data. The new file should stay the saving user's alone until it is complete. At that point it should get the given protection, or else the old file's bits, or else the usual umask bits.

Today vkosSetProtection turns FILEATTR_* bits into POSIX bits inline and passes them straight to chmod on a path. FILEATTR_NORMAL gives 0644; otherwise the bits are ORed from kModeBits. The replacement code opens its new file with 0666, so the file is as open as the umask allows from the moment it exists. I want the file made 0600 and given its final bits only just before it takes the target's place. That final step works on the descriptor, not a path. So the replacement needs the FILEATTR-to-mode conversion without the chmod attached, and I don't want to copy the kModeBits table into it.

I'll split the conversion into vkosProtectionToMode and declare it in this header beside vkosStatToFileInfo. vkosSetProtection becomes a chmod of its result, so a caller gets the same bits as before. The FILEATTR_NORMAL case must still return 0644 whatever other bits are set. The replacement test should pin the final bits: those given when a protection is passed, the old file's when it exists, and 0666 masked by the umask for a new file.